The full-size RGB0 4:2:0 macroblock renderer runs only an SSE2 code path, even on machines that have AVX2. We want it to pick a faster path when the processor supports one, while its output stays byte-for-byte the same. This matters because the clip comparisons against libdv only exercise whichever path the test machine runs, so the other path would go unchecked.

Today dv_mb420_b_rgb builds its chroma planes with fill_chroma_planes and converts eight pixels per step with SSE2, clamping through signed then unsigned saturating packs. I plan to move that body into dv_mb420_b_rgb_sse2, add an AVX2 build, and have dv_mb420_b_rgb dispatch between them with __builtin_cpu_supports("avx2"). libgcc reads the processor's features before any call can come, so the check needs no init of its own. The dispatch also needs to forward the pitch argument, which the current SSE2 body ignores. Both builds have to be declared in a new header, mb420_full_size.h, so the test can call each one directly.

The risk is that the two builds drift apart in rounding or clamping. The clip tests cover only the build this machine picks, so I want a test in the libdv comparison suite that runs both builds on the same random macroblocks and requires byte-identical 16-row, 64-byte-wide output. It should skip without AVX2. Half the macroblocks should use coefficients within ±130 for realistic values, and half the full int16 range to push the saturating clamps.